Changing a declaration's attachments in the attachment list does not update the declaration's own figures. Adding, editing, copying, deleting or switching an attachment to the spouse's variant leaves the open declaration showing old totals. The only way to bring them across is the manual export to the parent form. Worse, when an attachment is deleted or switched, the figures it contributed stay in the declaration. The declaration should always reflect its current attachments, with figures from attachments that no longer exist cleared, so people do not print or file stale amounts.

Today the only path from attachments to the declaration is `ExportToParent`. It searches the top-level widgets for the `FormEditorWindow` whose window name matches `windowName_`. It then calls `ImportFromAttachments`, which runs a per-attachment import script and returns one text per attachment, and applies each text to the editor's document in turn. Nothing calls this after `NewAttachment`, `Edycja`, `UtworzKopie`, `Usun` or `ToggleSpouseVariant`. That is why the declaration drifts out of step. The script approach also only ever adds values. When a type disappears, nothing produces a text that clears what that type had put in.

`ImportFromAttachments` now changes in the import code. It returns a single text built from the declaration's stored text plus all current attachments, or only those of the selected type. It also accepts a list of types whose figures should be cleared. So here I apply one text instead of looping. I no longer need the `QtImportInteraction` object, which probably only served the script path. I call `Recalculate` on the editor afterwards so dependent fields follow. I am moving the editor lookup into `declarationEditor()` and the apply step into `applyToDeclaration(all, clearedTypes)`. `ExportToParent` and the new `RefreshDeclaration` then share them rather than duplicating the widget search. `RefreshDeclaration` keeps the same `pm_Nowy->isEmpty()` guard as `ExportToParent`, so a declaration with no attachment types offered is left alone.

The trigger points need care. `NewAttachment` refreshes only when the editor reported a save. `Edycja` now keeps the bool from `OpenEditor` and refreshes only on save, so a cancelled edit leaves the declaration untouched. A copy refreshes after selecting the new row. For deletion, I capture the row's `FOR_TYP` before `DeleteRecord`. If the delete throws, I clear it so nothing is refreshed. If it succeeds, I pass it as a cleared type, because the attachment is gone from the set and otherwise its figures would linger. The spouse toggle is similar: I keep the type before the toggle and pass it as cleared so the old variant's figures go. On failure I reload and return without refreshing, rather than falling through as it does now.

`applyToDeclaration` does nothing when no declaration editor is open or `dane_` is null. It remembers the current attachment's `FOR_ID` and locates it again afterwards. `ImportFromAttachments` restores it too, but restoring here as well is cheap. Errors from the import are reported with `ReportError`. An empty result means nothing is applied. `ExportToParent` still positions the store on the grid's chosen row for the single-attachment case before delegating, and restores its own remembered row.

Elsewhere, printing and XML export in the editor host get their own refresh from attachments, and CLI printing does the same. The list only covers the interactive case, where the editor is open underneath it. The header needs the new public and private declarations.

Tests should pin down several things. Deleting the last attachment of a type empties that type's figures in the open declaration, and the declaration is recalculated. Toggling the spouse variant moves figures from the old type to the new one. Cancelling an edit, or a failed delete, does not change the declaration. With no declaration editor open, each action still completes without error. Manual export of a single attachment still brings in only that attachment's type.